The definition of which characters count as white space is written out by hand in several places: a code-point predicate in a public header, a 25-entry code-point table, a bitmap for the first block, and literal byte constants in the ASCII fast scanner. The copies can drift apart, and then the fast ASCII path and the general path would disagree about which repeated characters are exempt from repeat limiting. I want one authoritative definition of Unicode White_Space that every part of the library, the SIMD scanner and the tests draw from. Behaviour should not change.

In this file the repeat scanner needs to know which ASCII bytes are white space, so that a byte equal to its neighbour counts toward a run only when it is not white space. Today it has its own constexpr is_ascii_white_space that accepts 0x20 and 0x09 through 0x0D. Both SSE2 paths, scan_ascii_block and scan_ascii_chunk, also build the same mask inline with the literals 0x20, 0x08 and 0x0E. That is three spellings of one fact in one file, next to the general is_white_space predicate, the kWhiteSpaceCodePoints table and the kWhiteSpaceOfBlock0 bitmap elsewhere.

I am moving the definition into a shared white_space.h that the other files also include. For the ASCII part I take the range and the lone extra byte from a kAsciiWhiteSpace description with first, last and other fields, so the SIMD code reads its bounds from it and does not hard-code them. I considered keeping a scalar helper and only changing the SIMD constants to call it, but the intrinsics need the bounds and the extra byte as values to broadcast with _mm_set1_epi8, so a small structured description serves both the vector and scalar forms better than a predicate.

Within this file I pull the duplicated mask into one inline white_space_bytes(__m128i), guarded by __SSE2__, and both scanners call it. It keeps the current method: an equality compare for the single byte, or'd with a signed greater-than first - 1 and less-than last + 1. The signedness matters. Bytes from 0x80 upward are negative as signed chars, so they fail the greater-than and can never be taken for white space; I note that in a comment. It also means first - 1 and last + 1 must stay within signed-char range. With a low control-character range that holds, but it is an assumption in the shared constant that I should probably pin with a static_assert there. The lambda casting through static_cast<char> keeps the narrowing explicit.

Once is_ascii_white_space goes, the non-SSE fallback loops in this file probably still test white space per byte, so they need a look and should use a helper from the shared header. The header that held is_white_space loses it, and everything that called it, including the action-table code, the vector loop that used kWhiteSpaceOfBlock0 and the tests, now has to include white_space.h.

A test should walk all 256 byte values and check that the SIMD mask, the scalar fallback and is_white_space agree on ASCII and reject every byte at 0x80 or above. It should also check that the shared definition holds exactly the 25 White_Space code points and that runs of repeated spaces, tabs or newlines still do not register as repeats on either the block or the chunk path.